The password field only works for one copy of the program and only when the keyring is ready at start. All copies share a single keyring entry, so two installs in different folders overwrite each other's password. When the keyring answers late, as it often does at logon, the field stays empty for the whole run, and leaving that empty field can wipe the stored password. Each settings file should keep its own password. A password saved by an older version should be taken over once. A keyring that comes up late should still fill the field, and an empty field must never replace a stored password.

Today `KeychainSecretStore` is built with a service and a fixed key, "password". `readPassword`, `writePassword` and `deletePassword` take no entry, so every copy of the program reads and writes the same secret whatever settings file it uses. A second problem is the `m_timedOut` flag. The store waits in a local event loop for up to the timeout. Once one call gets no answer, it marks itself unavailable for the rest of the run, and the test `silentServiceCountsAsUnavailable` checks that both calls return `Unavailable`. That rule keeps start-up from hanging, but a keyring whose daemon starts a few seconds after the program is never used in that run.

For the first problem I tie the entry to the settings file through `FieldStore::PasswordEntryOf(iniPath)`. The store takes the entry as a parameter, and `FieldStore` exposes the entry it uses through `PasswordEntry()`. Older versions put the password under one shared name, `kSharedPasswordEntry`. The first copy that starts moves it into its own entry and removes the shared one, so the next copy finds nothing and does not inherit a stranger's password.

For the late keyring, a longer timeout is no answer: start-up would block for as long as the daemon is absent. The sticky flag is also wrong, because it never lets go. QtKeychain runs jobs one after another, so what really matters is whether a job is still pending. A counter of pending jobs replaces the flag. It is held in a `shared_ptr` because jobs may outlive the store. While a job is pending, a blocking call answers the new result `NoAnswer` at once rather than queueing behind the job. When that job ends, calls go through again. A non-blocking `readPasswordLater` lets a `PasswordLoader` keep asking. It emits `waiting` with `kWaitingForKeyringText` and later `answered` with the `LoadOutcome`, so the field fills once the keyring shows up.

The logon case needs care. If the loader is still waiting, or a locked keyring says "not found", the field is empty through no act of the user. Saving that empty field must not write anything over the stored password, either in the keyring or in the settings file. How `FieldStore` tells this apart from a user clearing the field still needs a look on that side. The test only pins down that the save reports `saved` and that key 3 in the settings file stays absent.

The tests follow these situations across several runs of the program, and the wrapper script prepares each situation and names its functions. It must list the new functions, add a run with a silent service, and start the daemon late for `lateKeyringIsUsed`. Some tests need a settings file that lasts from one run to the next, so `lastingIniPath()` puts one in the wrapper's throwaway home rather than in the per-test temporary directory. The silent service becomes a member, `m_silentService`, so that it stays registered for the later functions in the same run. The constructor loses its key argument, so calls pass only the service and the timeout.

Several tests pin the behaviour down. `eachFileKeepsItsPassword` checks that two files keep separate passwords and that clearing one leaves the other untouched. `sharedEntryTakenOverOnce` checks that the shared entry is taken over once and then gone. `silentServiceGivesNoAnswer` expects `NoAnswer` for the read and for the write behind it, with `FieldStore` falling back to the file. `emptyFieldWritesNothingOverPassword` runs in every situation without an answer. `lateKeyringIsUsed` checks that the loader reports waiting within 5000 ms and then delivers the password, with a 60000 ms bound that only guards against a hang. `passwordSurvived` runs in the unlocked keyring again at the end and confirms that the password kept earlier is still there and never reached the settings file.